Several test files each define their own copy of the same `dict` helper, which builds a `Value` from a `Dictionary` created from entries. Some also duplicate an `args` helper that wraps `Array::create`. These copies should become one shared test helper, so the WebFont tests and the other suites build values the same way and stay in step.

The WebFont test file defines a file-local `dict(std::initializer_list<Dictionary::Entry>)` that returns `Value(Dictionary::create(entries))`. The same function is repeated in the values, stylesheet, gradient, view-values and animation tests. The Quorl tests repeat an `args` helper in the same way. I'm moving these helpers into one shared test header. Each file then includes it instead of keeping its own copy. This file then drops its local `dict` and pulls the shared one in with a using-declaration.

The catch is namespaces. The suites that already sit in `zy::test` see the helper directly. This file opens `zy` and an anonymous namespace, so it needs `using test::dict;` to keep every call site unchanged. The Stylesheets file and one other `zy` file need the same treatment. Because the shared helper keeps the same signature and return type, the tests themselves should behave exactly as before. What they pin down, such as font fields read from a dictionary, stays as it is. The one thing to confirm is that everything still compiles without ambiguity. That means checking that no file keeps its own `dict` next to the shared one.